On a Wayland session the pen only reaches X11 programs running under XWayland. The service injects pointer motion and clicks through the X server's test extension, so native Wayland applications never see the pen, and the startup note about XWayland only explains the limit. The pen should drive the pointer for every program in the session whenever the system allows it. Where it can't, the service should keep working as it does now and tell the user how to get full reach. A button held at the end of a run must still be released.

Today every pointer action goes through XTest on `quilld.Mdisplay`. `service_mouse` takes `x_mutex`, returns if the display is gone, and runs `MouseAction` on an `XTestSink`. `release_held_button` calls `button_event` on the display directly to lift a stuck left button. At startup `main` only calls `note_xwayland` and ignores its result. Under Wayland the X server belongs to XWayland, so injected events reach only X11 clients. That is the root of the complaint, and nothing in the X path can fix it.

The way out is a virtual input device created through the kernel's uinput interface. The compositor treats it like any other pointer, so the pen reaches native and X11 programs alike. I'll create it once in `main` under `x_mutex`, keep its descriptor in a new `kernel_pointer` field on `Quilld` (-1 when absent), and announce which path is in use.

If creation fails, probably for lack of permission on the uinput node, I fall back to XTest. I'll only print a hint when `note_xwayland` reports XWayland, because only there does the fallback lose anything. I considered driving both sinks at once, but that would double every event. I also considered keying the choice on the session type, but the kernel device works under X11 as well. So the rule is: the kernel device whenever it exists, otherwise XTest while the display is open.

To keep that rule in one place, a small `with_pointer` helper takes the lock, picks the sink and hands it to a callback. `service_mouse` and `release_held_button` then both go through it. The release no longer depends on the display being open, only on some sink existing, so a held button gets lifted through the same device that pressed it. An absolute uinput pointer needs the screen's extent to scale coordinates. I'll read it from the last look through a new `current_screen` accessor on every use rather than caching it, so screen and monitor changes seen by the watch are honoured. `release_all` must destroy the device under the lock and reset the field to -1. `destroy_kernel_pointer` has to accept -1, since `release_all` is meant to be safe to run more than once.

Tests should pin down several things. With a kernel device present, `service_mouse` writes to it and not to XTest. Without one, behaviour matches today's, including doing nothing once the display is closed. `release_held_button` sends a button-up on whichever sink is active, clears `MiceLD` and `MiceDotCount`, and does nothing when the button isn't held. Calling `release_all` twice closes the device only once. Scaling should also be checked against a screen whose size changes between calls.